Long scripts use far more memory than they should. The syntax tree holds millions of statements and expressions, and each node has room for every kind's data. Every simple assignment or call carries empty loop limits, condition lists, block lists and declaration items. Every expression carries its own name string and a full value, even when it uses neither. The goal is smaller nodes, so that a large script parses and runs in noticeably less memory. Resolution, error messages and execution must behave exactly as they do now, including the "Name redefined" and "Illegal assignment" diagnostics.

The resolver walks every statement and reads the compound fields straight off it: `stmt->items` in `declareAll`, `stmt.limit` and `stmt.step` for For loops, and `stmt.conditions`, `stmt.caseValues` and `stmt.blocks` at the end of `resolveStmt`. For expressions it treats `expr.name` as a `QString` held in the node. It lowercases it for lookups in `declare`, `variable`, `resolveCallee`, `checkAssignable` and `resolveTarget`, and passes it straight to `arg()` in the error messages. That access pattern is what keeps every node fat. Each `Stmt` owns all the compound-only members, and each `Expr` has its own string plus a `Value` next to the union.

The plan is to move the loop, branch and declaration data out of `Stmt` into a separately allocated `StmtParts` behind a `unique_ptr`. The parser creates it only for If, Select, For/ForEach, Dim, ReDim and Const. For expressions, the name becomes a `const QString*` into a `NameSet` owned by the `Module`, and the constant moves into the union. A `static_assert` pins the sizes. I considered keeping the vectors inline but switching to a smaller list type. The statement already uses `CompactList` for some of them, and even empty they still cost words on every simple statement. One pointer that is usually null is cheaper. Interning the names also removes the duplicated spellings of common identifiers.

In this file the change is mostly mechanical, but the null case has to be handled correctly. `declareAll` runs over every statement, simple or not, so it must skip any statement whose `parts` is null before it touches `items` or `blocks`. The same goes for the tail of `resolveStmt`: after the kind-specific switch, it has to return early when there are no parts, before looping over conditions, case values and inner blocks. Inside the switch, the Dim/ReDim/Const and For/ForEach cases can dereference `parts` directly. The parser always gives those kinds a `StmtParts`, and I should confirm that every path constructing them, including any the resolver or a later pass synthesises, does the same.

Names need a dereference everywhere. Lookup keys become `name->toLower()`. `findBuiltin` gets `*e.name`. The self-recursion check compares through `name->compare`. Every diagnostic passes `*target.name`, so the text stays identical. The pointer is only valid for the Name, NameCall and Member kinds now that it shares the union with the slot, global, procedure and constant. The resolver reads the name before it rewrites `kind` to Local, Global or Call, and it must keep doing so. `resolveTarget` computes `key` first, and `resolveExpr` checks `variable` before rewriting. Once `variable` turns a node into a Local, its slot overwrites the name pointer, so any later read of `name` on that node is wrong. I need to check that nothing reads the name after resolution, for example in runtime error text.

Outside this file, the machine's `dim`, `ifStatement` and `selectStatement` switch to `parts`, and `assign` passes `*target.name` to `setProperty`. Anything that turns an expression into a constant, such as a constant folder, has to use `makeConstant`, because the `Value` now lives in the union and needs placement construction and an explicit destructor. `NameSet` is declared first in `Module` so it is destroyed after the tree that points into it.

Tests should cover a script that mixes simple statements with nested If, Select, For, Dim and Const, and confirm identical output. They should check that "Name redefined", "Illegal assignment to constant" and the host-object assignment error still quote the original spelling, and that ReDim of an existing local is still silently accepted. Case-insensitive self-calls inside a Function should still resolve as calls. A single-line If with Else, and a Select with no Case arms, should also go through resolution without touching a null `parts`.